When a margin is trimmed, the working page is cropped in place and nothing remembers where that crop sits in the page as it was read. After one or more trims, there is no way to tell which region of the original scan the working page covers. Trims should keep track of that region as they accumulate. The record should be dropped once the page is normalized, because it no longer lines up with the original after that.

Today `TrimEdge` finds the ink position and then crops `AnalysisPage` and `WorkingPage` directly. Left and Top use `CropLeft` and `CropTop`; Right and Bottom use `SetWidth` and `SetHeight`. The offset is applied and then lost. A second trim works in the already-cropped coordinates, so the link back to the page as read is gone. I'll keep the scan and the bounds check as they are. Instead of cropping each raster per edge, I'll express every edge as a keep rectangle in the current page: it starts at 0, 0, `Width()`, `Height()`, and only the trimmed side moves to `scan.Position`. That one rectangle goes to a single cut routine in a new page_cut header. That routine probably crops both rasters the same way the old calls did. It also folds the rectangle into a stored cut that is expressed relative to the loaded page; `BatchPage` gains an optional `Cut` for this, and `EditState` probably needs the same.

The key edge case is composition. A keep rectangle is relative to the already-cut page, so it must be offset by the existing cut's left and top before it is stored. `NormalizePage` reshapes the page, so the cut no longer maps onto the original, and I'll forget it at the start. Tests should check that the pixels after trimming match the old behaviour for each edge. They should check that trimming left and then top gives a cut whose offsets add up correctly. They should also check that normalizing clears the cut.